The palette token names are inconsistent, and several describe how a colour is used instead of what it is: accentTint, lockedFill, error, surfaceElevated, tint, onPrimary and the colorway "Base" tokens. Rename them to one clear, consistent vocabulary, and update every painter and test that refers to them.

The stats page test looks for the empty state's icon by searching the dark render for the accentTint colour. That token is being renamed to accentWash along with the rest of the palette. Other renames in the set are lockedFill to locked, error to danger, surfaceElevated to surfaceRaised, tint to brandGreen, onPrimary to onBrand, accentBorder to selectionStroke, and the colorway "Base" tokens to "Background". Once the old names are gone, this test won't compile unless it uses the new name. I'm doing a straight rename and not keeping aliases, because aliases would leave two names for one colour and the confusion would remain.

The test's meaning stays the same. The empty state's icon should still be painted in the wash colour, and a match within a tolerance of 12 should find a non-empty area. I am assuming the rename doesn't change the colour values. I still need to check that the icon painter uses the renamed token, and I should search the project for any remaining references to the old names.